TreeOps lookups hand back writable method nodes even when the caller only holds a const tree, or only wants to read a subtree. Callers doing read-only work should be able to find nodes and walk subtrees through const access, keeping write access only where the owning tree is itself writable.

Today NodeOf takes a const CKELTree but returns a mutable CKELMethod pointer. PreOrder only accepts a mutable root and yields mutable nodes. Because of that, const-correct callers such as RemoveNodes, or test helpers holding a const tree, cannot stay const. I give NodeOf a const overload that returns a const node, plus a non-const overload on a mutable tree that forwards through std::as_const and casts the result back. PreOrder gets a const version too. The mutable PreOrder stays, justified by the fact that the walk only reaches nodes of root's tree.

Unlink and DeleteNode currently take writable nodes straight from manager.Lookup. I route them through NodeOf on the node's own Tree() instead, so write access comes from the tree. A null tree means nothing is touched, though the parent id is still cleared. Tests should check that NodeOf rejects ids from another tree and non-method elements, and that both PreOrder versions give the same order.